The paged list controller always sends fixed DataAction codes for count, page and details requests (3, 4 and 5). Some backends or list types expect different action codes, so the controller can't be reused for them. The codes should be configurable per controller instance.

Today countRequest, pageRequest and detailsRequest each build a ParamText and add "DataAction" with a hard-coded literal: 3 for the count, 4 for a page window, 5 for details. Everything else about these requests already comes from the arguments or from controller state such as m_listLines and m_detailTail. Only the action codes are fixed, and that is what blocks reuse. I'll store the three codes as members (m_countAction, m_pageAction, m_detailsAction) and use them in those three places. I'd rather do that than add a per-request parameter or subclass overrides, since the codes are a property of the list, not of each call.

The members must default to 3, 4 and 5 so existing callers behave exactly as before. That means touching the header and probably the constructor or a setter; I still need to check where controllers are created. Tests should pin down two things: a default-constructed controller still emits 3, 4 and 5, and configured values show up in each request's DataAction. The ordering of the other parameters must stay unchanged.